Selecting a price list by name ignores case only for plain ASCII letters. Names stored in cp1252 with accented letters fail to match when typed in another case: "ÉTÉ" does not find the price list "Été". Case-insensitive matching should cover the letters of that code page, as users expect, not just A–Z.

Today sameTextNoCase compares byte by byte. When two bytes differ, it treats them as equal only if both are below 0x80 and std::tolower maps them to the same value. Any byte of 0x80 or above must therefore match exactly, so É (0xC9) never equals é (0xE9). Relying on std::tolower is also locale-dependent, and its behaviour on high bytes is not something I want to depend on. The names are cp1252, so I'd rather fold explicitly with a small cp1252 fold and compare the folded bytes. That fold maps A–Z and 0xC0–0xDE, except 0xD7 (the multiplication sign), up by 0x20. It maps the caron pairs 0x8A, 0x8C and 0x8E up by 0x10, and Ÿ (0x9F) to 0xFF. Every other byte is left alone. With that in place the <cctype> include can go.

The size check stays as it is, since folding never changes length. The registry test fixture needs a second-database price list "Été" stored as cp1252 bytes. The selection test should pin down that "MAIN" with "ÉTÉ" picks db.02main and returns "Été" in its stored spelling. The scan test's expected list then has to include that entry too.